When the adapter name points at something that is not a serial port but a folder (a COM name can lead to a folder through a link), opening it fails with "access denied". The log then tells the technician the port is in use by another program, which sends them looking for a program that does not exist. The reason should instead say plainly that it is not a serial port, and that it is a folder. A port that really is in use should keep its present message.

Today `Open` passes `DevicePath(device)` straight into `CreateFileA`. On failure it hands only `GetLastError()` to `OpenReason`, and that function maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to the same "in use by another program" text. A folder also refuses the open with access denied, so the error code alone cannot tell the two apart. `OpenReason` needs the path as well. On access denied it should check with `GetFileAttributesA` whether the target is a directory, and return "it is not a serial port: a folder" when it is. Otherwise it falls through to the existing in-use message. I keep the path in a local in `Open` so the same string goes to both calls. I also read `GetLastError()` into a local right after `CreateFileA`, so no later call can reset it. An `INVALID_FILE_ATTRIBUTES` result must count as "not a folder", which keeps the old message when the attributes cannot be read.

A test should run the adapter against a COM name that resolves to a folder. It should expect the log's last line to read "slcan:COMn: it is not a serial port: a folder" before the box appears. The rows for other non-port names, which expect only "it is not a serial port", and the absent-name row should still pass. Those rows probably depend on other reason texts that need a look to confirm.